The routine that prints nine diagrams on a page has become one long block: it draws the boards and side-to-move discs, lays out the comments (boxed for BNX lists, one line each for other lists), prints the titles over the boards, and prints the page's title and top text, all sharing a pile of local measurements. It is hard to read and risky to change. I want it broken into clearly separated stages, each easy to follow, while the printed page stays exactly as it is today, pixel for pixel.

DrawNineAPage measures the fonts (T2 and E from the text font, T from the chess font), works out whether the list is BNX from m_strExtension, fits the layout to the paper through FitPrintLayout, and then takes m_rectPrintDraw.right as the page width. After that one stretch of code does four jobs in order. It walks up to printDiagramsOnPage records from m_pPrintDiagram, printing each board and collecting a marker rectangle that it fills black when Black is to move, but only if AppSettings::PrintActiveColor is on. It then lays out the comments. Next it prints the "Diag.N" titles over the boards. Last it prints the page header's title and top text. Each stage keeps its own running coordinates, yet all of them share sq, H, T, T2, E, bnx, right and the list of records collected while drawing the boards.

Nothing prints wrongly today. The trouble is how the code is built. The stages are hard to tell apart. The diagram number formula, 9 * (m_nPrintPage - 1) + m_nStartNumber + k, is written out twice, once in the comments loop and once in the titles loop. Any change to one stage means reading through the others to learn which locals it may touch.

I plan to put the shared measurements and the collected records into a small struct in an anonymous namespace, holding references to the view, the Dc and the PrintFonts. It gets one method per stage, Boards, Comments and Labels, plus one Number(k) helper so the numbering lives in one place. I choose this over separate static helper functions because those would each need the same six or seven arguments plus the records vector. I also do not want new private members on CPlaviaView just for one print routine. The struct reads m_pPrintDiagram, printDiagramsOnPage, printCoordsOn, m_pPrintPage, m_nPrintPage, m_nStartNumber and PrintBoard through the view reference, so those have to be reachable from outside the class. That still needs a look, and if any of them is private the header probably has to grant access.

Order matters. The struct is built before FitPrintLayout because the height calculation needs bnx, and bnx moves into the struct. But right only gets its value after the layout is fitted, so it starts at zero and I assign it right after the fit, before any stage that uses it runs. Boards has to run before Comments and Labels, because it fills the records vector that the other two walk over. The colour, background and mode settings keep coming before all three stages, and the page-number line still follows them. Inside Boards I turn the PrintActiveColor test into an early return. That only changes how the code is arranged, since the marker loop was the last thing in that stage anyway.

I have to carry the details over exactly. When coordinates are on, the comment rectangle r1 moves by H / 6 for BNX lists and H / 8 for others. The comment box keeps the first row's shape and is shifted by 12 * T for each row. lineY resets to ybase - 12 * T * ((k + 1) / 3) at each row end. BNX comments use the comment font only when coordinates are on. A short last page must still stop once the records run out, and every later stage must use records.size(), not printDiagramsOnPage.

Since the page should look the same, the real test is comparing output. I would print a full BNX page and a full page of another list type, each with coordinates on and off. I would also print a short final page, try a start number that gives two-digit and three-digit labels, and try PrintActiveColor on and off. Then I would check that the numbering, the comment placement, the ellipsis cut-off and the header text match what prints today.